The test discovery responder that stands in for a recorder on UDP cannot simulate a device that shows up only partway through a scan and answers slowly. Scanner tests therefore cannot check how later passes treat a newcomer. Its flood mode is also fragile. A resend timer that has already fired when a new request arrives, or when the responder stops, can start a second flood running beside the new one, or keep the io thread busy so that stopping hangs. We want a way to register a late, delayed reply, with each flood bound to its own request and ended cleanly by Stop.

Today the responder's receive handler returns early only on operation_aborted. For a "Scan" request from a loopback sender it rebuilds mAnswers from the device description plus mOwner.mReplies, cancels mTimer, and calls Send(mSender). When flood is on, Send rearms mTimer for FloodInterval and calls itself again whenever the wait completes without error. The trouble is that cancel() only affects a wait that is still pending. If the handler has already been queued with success when a new request or Stop cancels the timer, it still runs Send. That either sets up a second chain next to the new one, or rearms the timer after Stop has posted its cleanup, which keeps the context busy and leaves join() waiting.

I'll fix this by giving each flood a round number. mFloodRound is incremented for every request, and Send takes the round it belongs to. The timer handler continues only if the round still matches mFloodRound and the socket is still open. Stop's posted lambda also increments the round before it cancels and closes, so any stale handler stops there. I prefer this to adding a "stopped" flag, because one counter handles both a superseding request and shutdown. The receive handler also has to check mSocket.is_open(). After close, a completion might not carry operation_aborted, and re-posting a receive on a closed socket would keep the loop going.

For late replies, the header gets an AddLateReply(text, fromRequest, delay) entry stored under mMutex in mLateReplies. When a request is handled, and mRequests.size() > FromRequest, a one-shot steady_timer sends the text to the sender after the delay. I'm assuming the request has already been recorded before the answer is built, so this comparison should mean "this request and every later one, counting from 0". That ordering still needs a check. Each timer is held by a shared_ptr captured in its own handler and is also kept in mLateTimers so Stop can cancel all of them. After cancellation the handler sees an error and sends nothing. Send errors are ignored, as they already are for the normal answers. mLateTimers only grows over a test's life. That is acceptable for a test helper, and it needs no locking because it is touched only on the io thread.

The iteration over mOwner.mLateReplies, like the existing one over mReplies, reads owner state. Whether it runs under the owner's mutex is worth checking. In the tests, AddLateReply is called before scanning starts.

Tests should cover the following. A scan where the second pass hears a newcomer that the first pass did not. Scan-while-scanning, which waits for the first found device and then checks that progress is 33, 66, 100 with exactly one device found. A flood followed by Stop that returns promptly, with no duplicate flood after a second request.